Scanning a page for existing keywords is the hot path of the replacer, and it is slower than it should be on long pages and large keyword lists. Almost every character goes through a full child-table descent from the current state, even where no keyword could go on from there. Each match also reads keyword data from several separate per-keyword arrays. The scan should run noticeably faster and use less per-keyword memory. The matches it reports must stay exactly the same: the same keywords, the same byte positions, and the same whole-word and after-byte decisions.

Today `hits` decodes each character and calls `classOf`, then `next(state, cls)`, which probes the current node's child table and may walk fail links. For each output on the chain it uses `keywordAt_[t]` to get the keyword. It then looks up `lengths_[k]` to find the begin byte, `charCounts_[k]` for the after-byte check, and `startsWord_[k]` and `endsWord_[k]` for the whole-word test. That is five parallel arrays, two of them a `vector<bool>`, all touched for every hit. The constructor fills them in a separate loop, and `classify` fills `charCounts_`.

Most text characters never continue a keyword. When the previous character and the current one never appear next to each other in any keyword, the state after reading the current one has depth at most one. A deeper state would mean the text's last two characters label an edge of the trie. In that case the answer is simply `rootNext_[cls]`. So I will keep a bitset over hashed (parent class, child class) pairs and set a bit for every trie edge in `placeNodes`. Children of the root use the root's class 0, and the loop's `last` also starts at 0. A clear bit lets the loop skip `next` entirely. Hash collisions only set extra bits, which costs time but never changes a result. I size the table to at least eight bits per node, starting at 64 bits and capped at 2^22 bits. I prefer this to something like a dense pair matrix, which could grow with the square of the class count, or to a per-character skip test, which would not rule out a continuation.

For the hit data, I fold the keyword index and a `shape` word into `Node`. The shape holds the node's depth, which is the keyword's character count, plus two high flags for starting and ending with an ASCII letter or digit. The begin byte then comes from the ring of character starts at `read - chars` instead of `i - lengths_[k]`. The ring already holds at least `min(longestChars_, content.size()) + 1` entries, and `chars` never exceeds `read`, so the slot is still live. This removes `lengths_`, `charCounts_`, `startsWord_`, `endsWord_` and `keywordAt_`. `keywordCount()` has to read `keywords_.size()` instead. In `placeNodes`, `depth` now has to stay alive through the renumbering block, and `nodes_` must be assigned before it. `linkFailures` reads `nodes_[v].keyword`. I also pull the table pointers into locals and use `shortClass_` inline for short codes, so the compiler can keep them in registers.

On edge cases: a keyword node is never the root, so its keyword has at least one character and `k.front()` is safe without the old emptiness check. The depth field has 30 bits, far beyond any real keyword. Four-byte characters still go through `classOf`. Classes of characters not found in any keyword also fall into the pair lookup, but that only sends the state to `rootNext_`. That presumably gives 0 for them, as `next` would.

The same scan also depends on the keywords that get built, and that is handled elsewhere. I should still check that the plain keywords reaching this constructor are unchanged, so that node depths match what the old `lengths_` implied.

Tests should pin down that the hits are identical to the current behaviour. They should cover overlapping keywords found through fail chains, mixed GBK and ASCII text, the whole-word rule at both ends, and the after-byte case. They should also cover keywords whose pairs recur with different predecessors, and a small keyword set where the 64-bit table forces collisions.